The emulator runner only sleeps until the next due step when it drives a bare MicBaseEmulator. When it drives a whole simulated mic base unit, with its boot loader, firmware reboots and quiet window, it can only take a plain step function. It then falls back to fixed-period stepping: it cannot learn when the unit next has work, and host input cannot wake it early. I want a runner driving a unit to behave like one driving a bare emulator: it should sleep until the next due time and be woken by input or replug.

Today EmulatorRunner has two constructors. One takes a MicBaseEmulator and keeps a pointer to it, so it can call nextStepMs(), install a time source and install a step-due hook. The other takes a StepFunction, which leaves m_emulator null, and wakeAtNs then returns only the next period. MicBaseUnit goes through the second constructor. It has no nextStepMs(), and it never forwards its inner application's step-due hook or time source. A unit run this way therefore never knows a reboot or held reports are due, and never learns that host input arrived.

Rather than add a third constructor or a second special case, I'll pull the four timing calls into an abstract TimedDevice in its own header. Those calls are step, nextStepMs, setStepDueHook and setTimeSource, and the header also carries StepDueHook and kNoStepDue. MicBaseEmulator becomes a final subclass and loses its own alias, constant and the long comments, which move to the base. Its overrides keep only the notes that are specific to it: the hook runs outside the state lock, and the list of things that can make a step due. The runner then holds a TimedDevice& and uses it unconditionally, so the null checks in start, stop and wakeAtNs go away.

MicBaseUnit has to implement the same contract. Its nextStepMs takes the minimum of the reboot time, the application's own due time and the gate deadlines. It forwards the application's hook and clock through attachApplication and detachApplication, so a new firmware's application gets them too. It tracks what it last promised, so plug() and other wake-ups fire the hook once, only when the step is due sooner than that promise. The lock order needs care: m_hookMutex is taken last, before only the driver's clock. Tests should pin down these cases. A runner over a unit wakes at a reboot's due time. Host input during a long sleep wakes it early. After a firmware swap the new application still pokes the runner. stop() clears the hooks.